The meow oscillator's render loop mixes three kinds of work in one pass over the block. It works out the gliding controls, steps the two coupled saws, and writes the crossfaded output, all sample by sample. Only the two saw steps actually depend on the previous sample, and saw B depends on saw A. The smoothed controls and the final crossfade do not. Because they are tangled into the serial loop, the compiler cannot treat them as independent per-sample work. The oscillator should produce exactly the same output, with only the truly sequential work left in the serial path.

Right now `synth_dsp_osc_meow::render` runs one loop over `SYNTH_DSP_BLOCK`. For each sample it evaluates the closed-form glides: the increment from `increment_powers` and ratio, depth and fade from `control_powers`. It steps saw A with `synth_dsp_saw_step`, then steps saw B with an advance of d·(1 + ratio·(1 + depth·a)), and writes 0.5·(a + (b − a)·fade). One of those jobs is a pure function of n and the block's start values. Only the two saw steps carry state in a_phase/a_held and b_phase/b_held. Saw B's advance needs saw A's output from the same sample, so that chain cannot be split.

I'll split the loop into three passes. The first fills aligned per-block arrays with the advance, ratio, depth and fade for every sample. Each entry is independent, so that pass is plain elementwise arithmetic. The second pass is the serial part. It steps saw A, then saw B from the precomputed values, and stores both outputs in arrays. The third pass does the crossfade into `ctx->output` elementwise. The other option the code suggests is to keep one loop and hope the compiler hoists things, but the saw steps' state dependency stops that. This is also the same split the bitcrusher and sine oscillator are getting: the serial state first, then the stateless work over the block.

The arithmetic has to stay identical so the output doesn't change bit for bit. The per-sample expressions are the same formulas, just stored and reloaded. Saw C still takes saw A's output, per the existing comment. The end-of-block writeback of increment, ratio and so on still uses the `last` index directly rather than the arrays, so state carried to the next block is unaffected. The state variables are now declared after the first pass, which is fine. The arrays cost six blocks of floats on the stack, which seems acceptable for one block.

A test should render several blocks with controls gliding, including feedback and crossfade moving mid-block. It should compare the output against the previous per-sample formulation and expect exact equality. It should also check that the modulator_phase/fm_phase state carries across blocks unchanged.